The help text for find-gateway is hard to read. The description of how long the search takes runs together: "at most WAIT ms each" names WAIT where the option is shown as MS. The bound text also carries "then one question of at most --timeout", which belongs to the usage wording. The scan line should also say that scan reports tag, loop current and status.

Today usageText() prints "find-gateway [--wait MS]" with "with --serial PATH alone: tries " on the same line. It then appends findGatewayBoundText(), which says "at most WAIT ms each (default N): X s at most, then one question of at most --timeout", and the usage text adds ",\n" after that. So the placeholder is WAIT in one spot and MS in the other. The comma and the trailing clause also sit across the boundary between two functions. I am moving the option onto its own line so the explanation can start at the indented column. The bound text becomes "waiting at most MS (default %4) for each: %5 s at most," and now ends with the comma. The "then one question of at most --timeout" sentence moves into usageText, next to "prints the settings that answered".

I keep the numbers in findGatewayBoundText because it computes the tries count and the default. Only the wording and where the prose is split change. The two pieces must agree on punctuation: the bound text ends with a comma and the usage continues with "\n". Because the help is split, any other caller of findGatewayBoundText needs a look. The scan line also gains "with tag, loop current, status", and I should check that scan really prints those. A test should compare the full usage output and confirm that no line is wider than the others and that WAIT no longer appears.